Callers that draw text through the Cairo path have no way to find out how wide a line of text will be before they draw it, so they cannot size or place things around it. We need a width in whole pixels that agrees exactly with how drawLine lays that text out in a given font.

drawLine turns the text into UTF-8 with toUtf8, passing isSymbolFace(font) so that symbol faces map the same way, and sets the face with selectFont before it lays the text into a rect. Nothing in the namespace reports a width on its own. A measurement is only useful if it matches what drawLine draws, so I'll follow the same steps: convert with the same symbol-face flag, select the same font, ask cairo_text_extents for the extents, and round x_advance with lround. I'm choosing the advance rather than the ink width because the advance is the distance the pen moves.

Selecting the font changes state on the caller's cr. I'll wrap the work in cairo_save and cairo_restore so the caller's font and other settings are back as they were afterwards, and the header will say that cr is used for measuring only. CairoDevice is also losing its final, probably so a test double can extend it.

A test should pin down that an empty string measures 0, that a symbol-face string is measured after the same mapping drawLine uses, and that the font selected on cr is unchanged after the call.